When Backup Media copies a medium and the medium goes away during the pass that comes back for runs the fast pass skipped over failing sectors, the backup throws away the rest of the transfer, even though the fast pass had already read it well. Those blocks should stay in the image. Only the blocks whose reads failed as the medium went should become untried zeros. A sector that failed while the card still answered should stay failed. The reported end should count what the image holds, whether the whole card or one of its partitions is backed up. An image file that gets shorter during the backup should keep the blocks before its new end.

Today the stop logic in TDisk::readBlocks handles a gone medium with one range of unanswered blocks. It moves the stop back to unansweredFirst_ (never before startBlock) and marks everything from unansweredFirst_ to unansweredLast_ untried. That works when the failures come in the fast pass, moving forward. The come-back pass of a copy, though, reads sectors the fast pass skipped, and it can read a sector that lies behind the one read before it. If the card dies there, unansweredFirst_ sits early in the transfer. Everything the fast pass had already read behind that point is dropped. The single range can also swallow a sector between two gone-medium failures that failed on its own while the card still answered, and turn that real failure into "untried".

For copies, I want the stop logic to remember each failed read since the medium last answered, with its span and whether it came from the coming-back pass, up to a bounded number. At the stop, only those reads' own blocks become untried. The end moves back only for failures that began in the fast pass. Failures that began behind the fast pass leave the end at the fast pass's end. Other modes keep the present single-range rule, because their later passes may still come after a cancel and the old reasoning holds there. I prefer this to simply widening the range or dropping the stop move altogether. Widening loses data, and never moving the stop would deliver blocks a fast-pass failure never reached.

Testing this needs a card that dies at an exact read of the come-back pass. Hard-coding that read would couple the test to how the passes are scheduled. So the test runs the same backup first on a card that does not die and records its read log. It finds the single-sector read of the chosen sector and checks that the read before it succeeded and started further along, which proves it belongs to the coming-back pass. It then repeats the backup with goAwayAfterReads set to that index. The memory disk needs that hook. The test checks that the failing run reproduces the read log up to the death. It then builds the expected image from that log: served blocks as the card holds them, and zeros everywhere else. Sectors that failed in single-sector reads before the death count as failed in the summary and in the bad-block table.

Three cases pin the edges down. In the first, the card dies while reading the good far end of a run behind the first of three bad areas. In the second, the card is backed up through partition 2 of an MBR, so sector numbers shift by the partition's first sector and the held count is in partition blocks; here the death comes at the first read of the pass. In the third, the card dies between two runs with a fast-pass failure between them, which must stay Failed. The message must say "stopped answering at block" with the held count, and the outcome must be MediumGone.

The partition case needs an MBR. The existing loop-device test already builds one inline with a lambda, so I lift that into a WriteMbr helper and use it in both places.

I also want an image file that shrinks mid-backup covered. A TImageDisk subclass truncates its file to 2500 blocks when the read at block 2048 begins, after the backup has opened the file and learned its size as 4096. The image should hold exactly 2500 blocks, the message should name block 2500, and the bad-block table should stay empty.